Automatic spec publication is only half-connected today. The settings commands get_spec_auto_publication_settings and set_spec_auto_publication answer "unavailable". Nothing publishes a freshly generated draft on its own. The runtime needs to decide, when a draft is generated, whether automatic publication applies. It should then either claim the publication or record why it is blocked. If the settings or the destination change in between, it must refuse with spec_auto_publication_stale rather than publish to the wrong place.

The LocalGrillingRuntime already owns spec publication intents and reconciliation, through finish_spec_reconciliation and its guard. It has no path that starts a publication without the user asking. Publishing needs a check of the configured destination, and that check may touch the disk or a remote. It cannot run under the runtime lock. So I split the work into three steps. First, a probe is taken in the same step that records the generated draft, keyed by the draft id, working folder and epoch. The probe returns nothing when automatic publication does not apply. Second, the destination is verified with no lock held. Third, either claim_automatic_spec_publication or record_automatic_spec_publication_block takes the lock again and re-checks everything against the probe, answering spec_auto_publication_stale on any difference. The claim hands back the dispatch of an intent that is saved as pending, or nothing when there is nothing to publish. The block reports whether it was recorded. I put the shared types in a new auto_publication/run.h header.

A single locked call cannot do the verification, and an unlocked one would race with settings changes. That is why I use probe, verify and commit, which is the pattern the reconciliation guard already suggests. The surface commands and the start_folder_for and choose_folder helpers land elsewhere. Tests should pin down a few things. The settings read should report github as blocked with publisherUnavailable when there is no publisher. An "off" set should succeed. A request carrying extra members should be rejected before it reaches the runtime. Linear selection ids that are malformed or unknown should answer stale.